When an import closes a day and one agency's posting would carry its balance past the range its rows can hold, the whole sender run should not fail. Instead, every other code should be posted as usual. The run should still report success, and the closing message should name the code that was left unrecalculated and say that it remains in the audit. That way the operator knows which agency needs attention while everyone else's accounts stay current.

The closing that the sender triggers (the same one other tests drive directly through the tipo_car 16 postings) is getting a set-aside path. When one agency's recalculation would leave its rows' range, that agency is rolled back on its own. It is then logged to acc_fuera_rango and audited, and its code is reported through @acc_fuera_codigos. The sender has to pick that list up after the closing runs. It should expose the list as setAside and append it to the closed message, so the user sees it rather than a bare success line. The wording of that message comes from my intent here: "Cuentas fuera del rango admitido, sin recalcular (quedan en la auditoria) (n): codes". How the sender reads the variable still needs a look, and it has to do so on the same connection the closing used.

The test sets the scene the way the Sistemas test does. It inserts a cargos_varios credit that drives A2's minimum saldo to -999999999999.99 from kSistemasDia on, then runs acc_recalc. The day's posting for A2 is a credit, so it would go below the bottom of the range. It then runs an import with lines for A1 and A2 and checks several things: no error, baca "1", setAside exactly {"A2"}, and the full message text. It also checks that tipo_car 16 rows exist for both A1 and A2, which implies the closing's posting rows are written even for the set-aside code. That matches the expectation that only the recalculation is skipped.